The test harness that drives the play loop is awkwardly named and spread out. Its header, namespace and types carry a vague "wiring" label. The rig's working directory and exit counter have terse names. Each rig is default-constructed, so tests never state its one setup argument. The helper that finishes a board through the picker exists only in the timed-game tests, and another test repeats it by hand. I want one consistently named play-loop harness with an explicit setup argument and a shared board-completion helper, and every test ported to it without any change in what the tests check.

This file holds the slot tests. They cover save-under followed by load, the S and L keys and buttons, and the rule that loading ends a timed game while cancelling changes nothing. It includes shell/WiringDriver.h and lives in tessaro::wiring. Each test builds a default `Rig`, drives it with `Steps`, and checks files through `rig.dir`. The `PrepareBoard` helper takes a `Rig&`. Nothing here is broken. The problem is that the shared driver is being reshaped, and every test that uses it has to move along with it.

The reshaped driver is shell/PlayDriver.h in tessaro::play. In it the rig becomes `PlayRig`, the step sequencer becomes `StepDriver`, the working-directory accessor becomes `workDir`, and the exit counter becomes `exitCalls`. The new rig takes a constructor argument, and every ported test passes 7. I can't tell from the call sites what that argument means. It is probably a fixed seed or setup value that used to be hidden in the default constructor, so I keep the same 7 everywhere and make no guess about its meaning.

I could keep the old names alive with aliases such as `using Rig = PlayRig` and leave this file alone. I'd rather not. Two names for the same harness is exactly the inconsistency I'm trying to remove, and aliases tend to outlive the migration. A mechanical rename in each test file is small and easy to review. Moving the namespace to tessaro::play also keeps the tests next to the types they use, so no qualification is needed.

In this file the edits are limited to a few places. The include and both namespace lines change, including the closing comment. The parameter type of `PrepareBoard` changes. All three `Rig rig;` declarations become `PlayRig rig(7);`. Every `Steps` construction becomes `StepDriver`. Each `rig.dir.Path`, `Bytes` and `Exists` call goes through `workDir` instead. `ReadSlot`, `Scramble`, the dialog titles, the preselection checks, the expected dialog offset of 595 by 235 from the frame, the 8800-byte file size, and the `selectedSlot` values all stay as they are. The cancelled-save case still compares the bytes of brett.brd before and after, only through the renamed accessor.

Other files change with this one. The form-key tests switch names and use `exitCalls`. Their hall-of-fame case drops its hand-written fill-then-pick sequence and calls the shared `CompleteBoard`. The print and help tests switch names too, including `HelpPath` and `LoadPuzzle`. The timed-game tests lose their local `CompleteBoard`, so the helper has to live in the driver header and take a `PlayRig&` and a `StepDriver&`. The old local version also redrew the board after filling it. The hand-rolled copy in the form tests did not, and that test now gets the redraw too. That should be harmless, but it is worth a look. Any other test still including WiringDriver.h also has to be found and ported.

Since this is a harness rename, the tests themselves pin down the result. The slot tests should pass with exactly the same expectations as before. They save to slot 2 and read back board, givens and marks. The key path keeps the loop running. A timed game keeps its clock through a save and ends on a load. A cancelled save leaves brett.brd byte-for-byte unchanged. If any expectation had to move, that would point to the new constructor argument behaving differently from the old default, and I would go and check that before anything else.